Several command and dialog files each write out their own "is this slot index in range" test, either as inline `>= 0 && < kSlotCount` comparisons or as a private `ActiveSlotValid` copy. In this section-buffer file it appears twice. These copies can drift apart. There should be one shared slot-validity check that every caller uses, with no change in behaviour.

At the moment this file has a local `ActiveSlotValid` that checks `ActiveSlot >= 0 && ActiveSlot < kSlotCount`. `PlanSectionCopy` repeats the same comparison inline on `b.Slot` before it reads `SlotRecs[b.Slot].SampRate`. The style, window-height, polynom and process files carry the same bound as well. I'm moving that test into a `ValidSlot` in engine/QNSlot.h and including that header here. I'm keeping the local `ActiveSlotValid` wrapper rather than removing it, so its call sites stay untouched and only its body changes. `PlanSectionCopy` becomes `!ValidSlot(b.Slot) || SampRate <= 0`.

The main risk is the bounds. `ValidSlot` has to accept exactly 0 through kSlotCount-1. Negative values such as -1 must still be rejected, because they probably mean "no slot". The short-circuit matters too: `SlotRecs[b.Slot]` must only be indexed after the range check passes. A test should check the edges: -1, 0, kSlotCount-1 and kSlotCount. It should also confirm that an out-of-range buffer slot still gives an empty plan. The other files get the same substitution.